When a meter's memory holds extreme coefficients, such as the largest floats in Gmax and K0, the formatted reading comes out cut off. That truncated number reads as a much smaller value. The field should show every digit the number has, with the meter's decimal separator applied as usual.

TMeterRead::Format prints the value with "%8.5f" into a fixed 64-byte stack buffer and copies that into a string. It then swaps '.' for DecimalSeparator. snprintf truncates silently, so any value whose fixed-point text is longer than 63 characters loses its tail. The product of two float maxima divided by 26214 has 73 digits before the point, plus the five decimals. The result is a shorter string that parses as a wrong, smaller number. A bigger fixed buffer would only move the limit. A double can print with over 300 integer digits under %f, so I would rather size to fit.

My plan is to call snprintf with a null buffer first to get the needed length. I clamp a negative (error) return to zero with std::max, allocate the string at that size, and print into s.data() with size+1 so the terminator has room. The separator loop stays unchanged. A test should write 0x7F7FFFFF into Gmax and K0 of channel 1 and read the Ek00 field. It should check that the field is longer than 73 characters, ends in ".00000", and parses back to within 1e-12 relative of the expected value.